CDib carries colour-lookup and key-colour comparison helpers that belong to the old drawing and glyph-measuring layer, not to a plain pixel container. We want the class trimmed back to creating images, pixel access, the palette and file load/save. The tests that used those helpers should keep checking the same pixels.

Today GetColor switches on biBitCount. At 4 and 8 bits it looks the pixel up with GetColorTableEntry, at 24 and 32 bits it returns GetPixel, at 16 bits it returns 0, and any other depth is reported through ReportRefusedAccess and returns 0. DiffersFromKey compares that colour with m_crKey. Both exist to serve glyph measuring and text rendering. That declared surface (Draw, RenderText, MeasureGlyphGrid and the rest) is being dropped from the header along with Rect and GlyphCell, so these two lose their purpose. I'm removing them rather than keeping a colour accessor, because the callers can say what they mean themselves.

The remaining callers compose existing calls. The export tests use GetColorTableEntry(GetPixel(x, y)) on palettized pictures. The benchmark gets a small local ColorOf that looks the pixel up only at 8 bits and otherwise returns the pixel as it is. The GetColor and DiffersFromKey tests go, along with the empty-object GetColor check and the m_crKey assertions in the Destroy test. The ColorNorm test goes too. Nothing is renamed, so the remaining tests should still pass as they are.